The two voice benchmarks, one for melodic voices and one for drum voices, each carry a full copy of the same setup and timing code. That code sets the master parameters, switches on enough channels to hold the requested voices, checks that every voice actually sounds, then renders blocks and reports a per voice-sample counter. Keeping the two copies in step is error-prone, and adding a third benchmark would mean a third copy. The benchmarks should share this boilerplate so that only what differs is written per benchmark: the channel parameters and the notes played. The measured behaviour and reported numbers must stay the same.

Today melodyVoices and drumVoices each do the same thing at start-up. They set a 44100 Hz sample rate, send effMainsChanged, put master Volume, Tune and Transpose at 0.5 and VoiceLimit at 1.0, and compute the channel count as the voices divided by kVoicesPerChannel, rounded up. Then, for every channel, they set On, Volume, Pan, VoiceLimit and Transpose. The tails match too. Each sums voiceCount over the channels, skips with "not every voice sounds" on a mismatch, allocates four kBlock-sized buffers, loops processReplacing, and sets the "per voice-sample" counter as an inverted iteration-invariant rate of voices times kBlock. The only real differences are the extra per-channel parameters, the notes played, and the oversampling check in the melody case.

I'll split this into two helpers. The first prepares the master settings and channels. It takes a callable that receives the per-channel setter, so each benchmark passes only its own parameters, and it returns the channel count. The second checks the sounding count and times the render. A generic lambda taking the setter by forwarding reference fits here, and the helper is a template on that callable. I considered passing a list of id/value pairs instead. That won't work, because the drum benchmark loops over keys inside the per-channel block with its own nested setter, so it needs a real callable. Splitting at the point where notes are played keeps noteOn and the state.smoothed assignment in each benchmark, and those genuinely differ.

Ordering needs care. In drumVoices, Mode is set before On, and the common parameters come after it. In melodyVoices, the common ones come first. I'll have the helper call the extra callable before the common parameters. That keeps Mode ahead of On for drums, but moves the rest of the drum parameters ahead of the common ones too. For melody it moves its parameters ahead of On and the rest, but none of those keys repeat across the two groups, so probably nothing observable changes. That is still worth confirming if setParameterValue has side effects tied to On.

The melody benchmark used to check the sounding count first and the oversampling mismatch second. With the count check moving into the timing helper, the oversampling check now runs first, and the timing helper is called only when it passes. If both are wrong, the error message reported changes, but both still skip. The old early return in the oversampling branch turns into an else. That has one useful effect: the reset of sharedConfiguration().maxOversampling to 8 now runs on every path, including that skip. Before, the early returns skipped the reset and left the shared configuration altered for later benchmarks. When the sounding check fails inside the timing helper, its own return only leaves the helper, so the reset still runs there too.

The timing helper takes the benchmark State, the instrument, the voice count and the channel count. The counter uses voices, not sounding, and on mismatch the helper returns before that point, which matches the current behaviour. The buffers stay local vectors, and DoNotOptimize still touches buffers[0].

No other code needs changing, since both helpers live in this file above the benchmarks. To check the result, I'll run both benchmarks at each registered voice count, plus melody at its oversampling arguments. None should skip, and the per voice-sample figures should be in line with before. I'd also force a mismatch once to make sure the skip path still ends cleanly and maxOversampling is back at 8 afterwards.